When a message's folded (case- or width-normalized) copy would be far larger than the message itself, the store keeps it in memory anyway, and memory use grows without limit. That oversized folded copy should be left out of the store. Search, the full-text index written to the SQLite archive and the text search printer must still see the correct folded title and text.

Right now `SqliteArchive::AddLog` calls `store->FoldedTitle(i)` and `store->FoldedText(i)`, which return views into the store. I also need to stop `AddPending` from keeping a folded copy that has grown past `text.size() + title.size() + kFoldedGrowth`. Such a message is marked `Fold::kLater`, and its folding has to be done again each time it is read. A plain view into the store can't point at something that was never stored. So reading a message's folding takes a caller-owned buffer: `store->Folded(i, scratch)` returns both parts at once as a `FoldedParts`. If a `Fold::kLater` message is folded again, it is folded only once per read, not once for the title and again for the text.

In `AddLog` I declare one `scratch` string outside the loop and reuse it across messages. The returned parts may point into it, so I use them before the next call. `FindMatches`, the text search printer and the reader's `Matching` need the same switch. A test should push a message whose folding expands past the bound. It should then check that search still matches it and that `messages_fts` holds the same folded title and text as for a message whose folding is kept.